The streaming TIFF writer packs each sample into bytes with its own per-class conversion code. The whole-image TIFF encoder does the same job with a separate block of logic. Two copies of the same byte-level rule can drift apart, so a fix or change in one could silently make the two outputs disagree for the same data. I want a single packing rule that both writers use, keyed on bit depth and sample format. The files either path produces today should stay byte-for-byte the same for every value class, including negative signed integers and single-precision floats.

Today `TiffSink` keeps the `ValueClass` it was built with in `cls_`, and its private `put` switches on that class. It converts the double with a plain cast to the matching fixed-width type (`std::int8_t`, `std::uint16_t`, `std::int32_t` and so on), or narrows to `float` for Single, and then `memcpy`s the result into the scanline buffer. Separately, the whole-image encoder in the other TIFF code has an inline chain keyed on `bits` and `format`. For integers it goes through `std::int64_t` and then truncates to an unsigned type of the right width. The two do the same job with different keys and different cast paths.

The constructor already works out everything a bits/format key needs. `bits_` is set from the class, and the flt/sign flags choose the `SAMPLEFORMAT` value that is written into the tag. So I can store that format in a new `format_` member next to `bits_` and drop `cls_` entirely. I'll compute the format once and reuse it for the `TIFFTAG_SAMPLEFORMAT` call, so the tag and the packing cannot disagree.

The shared routine should be the encoder's version, lifted out as `putSample(at, v, bits, format)`, declared in the shared header beside `sampleAt`, and called from both the encoder loop and `TiffSink`'s band loop. I prefer the bits/format form over moving the sink's class switch into shared code. The encoder only knows bits and format, not a `ValueClass`. The bits/format pair is also what goes into the file, so it is the natural key for reading (`sampleAt`) as well as writing. The header comment should carry the contract the sink's comment stated, that values arrive already rounded and in range, and should also say that they are written in machine byte order.

I need to check that the output bytes do not change. Single maps to 32-bit IEEEFP, which narrows to float, the same as before. Double maps to 64-bit IEEEFP and is copied as 8 bytes, also the same. The integer classes are where the cast path differs. For an in-range value such as -5 in Int16, going through `int64` and truncating to `uint16` gives the same two's-complement bit pattern as a direct `int16` cast. The same holds for 8 and 32 bits, and for unsigned values below 2^32. So for the inputs the contract allows, the bytes are identical. For out-of-range or NaN input, either path is outside the contract, and I won't lean on what happens there.

Beyond the sink and the encoder, the header needs the new declaration. The file holding `TiffSink` must see that header; it probably already includes it for other helpers, but that needs a look. Once `put` is gone, `<cstring>` may be unused in this file, which is harmless, though I'll check whether anything else still needs it. The `format_` default of `SAMPLEFORMAT_UINT` alongside `bits_ = 8` keeps the members coherent even before the constructor body sets them.

A test should write the same small multi-channel image through the streaming sink and through `encodeTiff` for every value class, then compare the pixel bytes. The values should include negative minima for Int8, Int16 and Int32, maxima for the unsigned classes, and a double that is not exactly representable as a float, to pin the Single narrowing. Reading both back with `sampleAt` and comparing against the inputs would also confirm that the sample-format tag still matches the packing.